Some table elements, such as the wild plaque, countdown, bird, ready sign and dealer, have no numbered resource picture. Their look is a named window-design picture, and today they paint as empty. They should show that picture stretched to fill the element's rectangle. A name the store does not know should still draw nothing.

Today the scene painter paints a picture only when an element has a nonzero resource number. It asks the store for Stretched(number, width, height) after snapping the rectangle to whole pixels. The store can also return design pictures by name through Design, but only at their natural size, so a named look cannot be fitted to an element. I want a sized lookup for design pictures that mirrors Stretched and keeps its results in its own map, keyed by the name and the size. Scaling on every paint would be wasteful. The cache is cleared outright once it reaches kMaxStretched, as the resource cache probably does. A zero or negative size returns a static null image. An unknown name returns the null image that Design gives and caches nothing. A picture already at the requested size is copied rather than rescaled.

The rest of the work sits outside the store. Element needs a designPicture name. PaintPicture should take the whole element and prefer the resource number, falling back to the name. The painting loop should treat either one as a picture, and still skip frame elements and empty sizes. The test should check that the painted pixels at a plaque's spot match StretchedDesign at 38×62. It should also check that an unknown name leaves the table colour untouched.